A headless batch job (run with -q and -x) now says almost nothing about how it went. A script that cannot be opened gives exit status 1. After that, the process exits with the application's status, even when data sets failed or result files were never written. Batch users need the exit status to reflect the job's real outcome, and they need a one-line summary of the job, so that scripts and schedulers can react correctly.

Today main() checks the batch file only in quit-after-batch mode. It uses a local canOpen helper that opens the file read-only, and when that fails main() logs "Can't open batch file" and returns 1. After that, it starts batchLoad/batchExec and returns app.exec() directly. So the job is reported a success whenever the event loop ends cleanly. Nothing waits for the saver before the status is decided, and Body is never told it is running headless. Body now records a JobOutcome covering runs, data sets, loads and files, and it has a job mode in which every run a script starts must be able to end. main() has to turn that on with setJobMode(quitAfterBatch) before any script work begins.

For the opening check, a bare open test is not enough. A script can be openable and still be refused. I move this into a shared readBatchScript that reads the lines and prints the one-line reason itself, and main() just returns 1. After app.exec(), I call body.shutdown() before reading the outcome, because a file only counts as written once the saver has ended. Then I print the outcome's summary and exit with it. A nonzero status from the loop still wins; signals already exit with 128 + the signal number. Interactive runs keep returning app.exec()'s status unchanged. Tests should pin down three things: a missing or refused script gives 1, a job with a failed data set or an unwritten file gives a nonzero status, and a clean job gives 0.